Laying out a screen fits every caption to its box right away, including captions that are hidden at that moment, such as the download message and the servo stick's captions. Measuring a caption loads its font, so start-up spends time and memory on text nobody can see yet. Hidden captions should still end up correctly fitted, but only once they are actually shown. Visible widgets should keep being fitted during layout as they are now.

Today TwipsLayout::apply() sets each widget's geometry from its twips and then calls shrinkToFit on it unconditionally. shrinkToFit repeatedly lowers the point size by ShrinkStep until the text fits, and each measurement forces the font to load. For a widget that is hidden when layout runs, all of that work happens at start-up for nothing. I want to defer the fitting of hidden captions, meaning labels and push buttons, until the widget is shown. Non-caption widgets and visible ones stay on the immediate path.

I considered just skipping hidden widgets and having whoever shows them call a fit. That spreads the responsibility across every caller and is easy to forget. An event filter parented to the widget keeps the deferral local to the layout. It catches Show or ShowToParent, clears a pending flag, and runs shrinkToFit once. apply() can run more than once, so I look for an existing filter among the widget's children before creating one. That avoids stacking filters; a repeat request just sets pending again. Because the filter is a child of the widget, its lifetime is tied to the widget. I check isHidden() rather than isVisible(), because a widget whose parent is hidden is not hidden itself, and isHidden() reflects only the widget's own explicit hide.

A test should cover four things. A hidden QLabel keeps its original font after apply(). After show() it has the shrunk font. Running apply() twice leaves a single filter behind. A hidden non-caption widget is still fitted immediately. I should also check that shrinkToFit gives the same result when it runs later, after the geometry is already set.